The device-list code writes its warnings and errors to one fixed, program-wide firmware update log. No caller can choose where a given run's messages go. Tests cannot capture a refused adapter row or an out-of-memory message without touching the shared log file. The rest of the tool is also moving away from that hidden global. Every message these functions produce should go to the log that the caller passes in, with the same wording and the same screen echo. Behaviour should otherwise not change.

Today every message in this file goes through writetoLogf with only a screen flag and a format. That probably lands in the global log named by szFwuplog, which other code in the run still reads directly. The messages are "Error! Unable to create resources for device …" in addDevicetoList and the "Adapter table row refused (…)" warning in refuseRow. Meanwhile emptyList and releaseList take a CommandRunner only so they can hand it to deleteFile for each record's listing file. So command execution is passed in explicitly, but logging is implicit. A caller cannot point one run, or one test, at its own log.

I want the log to be an explicit input, the way the runner already is. I'll introduce a RunLog that carries at least the log's path, since the closing message and runListToLogCmd need run.log.path. I'll also add a RunContext that bundles it with whatever running commands needs. The file's leaf functions never run commands. refuseRow, readAdapterRow, readAdapterTable and addDevicetoList only write to the log, so they take a const RunLog& and nothing more. emptyList and releaseList call deleteFile, which will take the whole context, so they take a const RunContext& in place of the CommandRunner.

One alternative is to keep the global and add a setter so tests can redirect it. That leaves the hidden dependency in place and makes concurrent or nested uses fragile. Another is to pass a runner and a log side by side everywhere. That doubles the parameter churn in places like getDevices and updateRun, which need both. Bundling them in a context and passing only the log to functions that never run anything keeps each signature honest about what it uses. readAdapterTable's header comment should change from "in the log" to "in log", and addDevicetoList's comment should say the message is logged in log.

The behaviour to keep is narrow. addDevicetoList still returns false without logging when adapterRowProblem objects; its caller reports that. refuseRow still trims trailing '\n' and '\r' before printing the row, and still echoes to the screen. readAdapterRow still treats a row with fewer than three words as "not a row" rather than a refusal. Continuation pieces of a long line still never count as rows. Null lists stay no-ops in emptyList and releaseList. Only the destination of the text changes.

Other code has to move with this. The header's forward declaration changes from CommandRunner to RunContext and RunLog. getDevices and setBCOMtool need the new parameters. So does copyListingToLog, and the discovery callbacks and updateRun in the main module. Those call sites probably pass run.log down to the list functions. deleteFile, runListCmd, getFwVersions, updateDevices, perform_crc_check and displayFwVersions need matching signatures. I still need to check each of those, and any remaining uses of szFwuplog, so nothing keeps writing to the old global by accident.

A test should build a log pointing at a temporary file and feed readAdapterTable a listing. The listing should include a device id of ten characters, a MAC address of twenty, and a row starting with '-'. The test checks three things: the return value counts each refusal, only valid rows reach the list, and each refusal message with its row text appears in that temporary log and not elsewhere. A second check should release a populated list through releaseList with a test context. It confirms the header pointer comes back null and each record's file deletion goes through the supplied context.